When a print queue gives no localized text for a paper size, the paper's display name falls back to the raw PWG media keyword, such as "iso_a4_210x297mm". Users should see the paper's usual name ("A4") instead, so the paper list is readable and matches what people expect.

In GetCapabilities, each media size gets its display name from cupsLocalizeDestMedia. When that returns nullptr, m_strDisplay is copied from m_strName, which is the raw keyword from size.media. That keyword is hard to read. The printer-info loader is about to take the paper's name from m_strDisplay rather than m_strName, so the fallback matters more now. I want to ask pwgMediaForPWG for the standard entry and use its ppd name when there is one. I do this only when the queue gave no text, because the queue's own wording should still win. If the lookup finds nothing, or the entry has no ppd name, I keep the keyword as before.

Custom keywords like the label-roll "om_…" sizes probably have no PWG entry, so they keep the keyword. The other fields are untouched. A test could give a queue no localized text and check that an ISO size comes out as "A4". It should also check that an unknown keyword stays as it is.